The extremes cache makes every caller pass a daylight-saving flag and a GMT shift. Internally it shifts each query and each result between the caller's local clock and the station's standard time. It also keeps separate entries per GMT shift, so two stations in different zones that use the same reference record cannot reuse each other's work. The engine's sums are now done in one time base: UTC plus the record station's time meridian. The cache should store and return times in that base as they are, be keyed only by record and form of the sum, and say plainly when it has no answer.

Today `FindCache` takes a `dstFlag` and `gmtShiftMinutes`. It subtracts `DaylightShiftMinutes(record, dstFlag)` from the query minute and looks the node up by record, form and `gmtShift`. On a hit it adds the daylight shift back and rejects results outside zero to `UINT32_MAX`. It reports the outcome as a 1 or 0 return and fills an out-parameter. `AddCache` removes the same daylight shift on the way in. The cache's only knowledge of time zones exists to translate between the caller's local clock and its own keys. That translation has to match what the harmonic sum does, which is why the GMT shift ended up in the key. Because `ComputeTideHeight` and `PredictReferenceTide` now work directly in standard minutes, with no dst flag, the cache can simply share that base.

I considered keeping the parameters and passing zeros. That would leave a conversion path nobody exercises and a `gmtShift` key that is always equal. Dropping them is cleaner. Entries then keyed by record and form mean that stations in different zones sharing a reference record hit the same entries, which is the point. The form split from `CurrentForm()` still has to stay, because integer and floating sums can place extremes differently.

For the return I will use `std::optional<CachedExtreme>`. Direction 0 and every "Not Found" branch become `std::nullopt`. A hit builds the struct from the entry's time, value, kind and flag. The old range check on the local time goes with the conversion. The stored `int64_t` time came from an `EngineMinute` passed to `AddCache`, so casting it back should fit, though I want to confirm that `AddCache` never widens coverage past that range. `CachedEntries` loses its shift argument. The header gains `<optional>`, and the implementation no longer needs `time_adjust.h`. Every caller of these three functions has to change. More importantly, each caller must now hand in standard minutes rather than local clock minutes, so any remaining local-time call site needs a careful look. The header comment also needs rewording to describe standard minutes instead of daylight removal and per-shift keys.

In the tests, the `Add` and `Find` helpers drop their dst and shift defaults and unwrap the optional. The test about standard-time keys and per-option separation no longer describes the behaviour. What should be pinned down instead is that a found time comes back exactly as stored, with no offset. The coverage and recycling tests should keep passing unchanged apart from the `CachedEntries` signature. A different form of the sum should still see nothing.